When every sample weight is 1, the classification split sweep still reads each sample's weight from memory and converts it for every sample it moves from one side to the other. Unweighted training is the common case, so the tree builder pays for loads and conversions that cannot change the result. The unit-weight case should sweep faster, and the chosen splits, impurities and side weights must stay bit-for-bit the same as now.

Today sweepOneOutput builds a single move lambda. For each sample it loads weights[i], converts it to double, and adds DoublePair{w, -w} to the lane for that sample's label. Both branches pass that lambda to sweepBestSplit: the pruned Gini branch and the unpruned one. When unitWeights holds, w is always exactly 1.0. Adding {1.0, -1.0} therefore gives the same rounding in both lanes as the existing path. The right lane still acts like from[c] -= 1.0. So a second lambda, moveUnit, can capture only labelsOf and stride and add the constant pair. The squared-error splitter needs the same split, since y * 1 is exactly y. The shared sweep also changes: with a CountedPrefix it should keep the left and right counts as a running DoublePair instead of taking prefix differences at every candidate.

I choose between the lambdas at the call site, with a ternary in each branch, because each lambda is its own type. A runtime branch inside one lambda would put a test in the hot loop. Picking the lambda makes the compiler instantiate sweepBestSplit once per variant. To avoid writing the Pruning twice, I build it once from bound::GiniScoreBound and pass it to both calls. A test should pin down that weighted runs using all-ones weights and runs taking the unitWeights path give the same splits, thresholds and leaf weights. It should cover pruning on and off, and more than one class count K.